The billing dialogs behave inconsistently. Some open without the dimming cover, and two dialogs can be on screen at once. The order confirmation can also reopen still showing the top-up form, its success panel or the device list from an earlier use.

Top-up has its own problem. When a card is accepted after an earlier refusal, the refusal message stays visible and the card number stays in the field. If a package purchase is waiting, the new balance does not appear until later.

Every dialog should open over the cover, on its own, with only its relevant part showing. A successful top-up should clear the old error and the card field and show the new balance right away.

Each handler in this file opens its dialog by hand, and they do it differently. On success, `OnOrderService` fills in the price, product name and due time and then only shows `.message-alert-modal`. It does not show `.body-cover`, and it does not hide the parts of that modal that other flows turn on. Those parts are `.user-recharge-box`, `.recharge-tips`, `.open-success` and `.device-modal-box`. The device-limit view also shows `.device-modal-box` inside the same modal, so a confirmation opened after any of these can show stale content beside the order. The failure path hides the alert modal, puts text into `.cancel-auto-modal span` and shows that modal, again with no cover. The success path of `OnPaymentPay` does the same, and its retry path shows the alert modal with no cover. Only the standalone deposit success shows the cover.

The same few lines for "show a message" and "open this dialog" appear in the network controller, the main window's session expiry and the account flows. I would rather not patch each copy. I plan to put two small helpers in a shared `client/core/dialogs.h`. `ShowMessageDialog` sets the text in `.cancel-auto-modal` and opens it. `OpenDialog` shows the cover and the named dialog while hiding the other one, which is what "alone" means here. Every call site then gets the same behaviour, and a future fix lands in one place.

The order confirmation needs more than opening the modal. It has to reset the modal's contents first, since the modal is shared. Before opening, I show `.enter-order-box` and hide the four leftover parts. The order refusal and payment success paths collapse into `ShowMessageDialog` calls. The payment retry path now goes through `OpenDialog` so the cover appears.

In `OnPaymentDeposit`, the pending-purchase check comes first today. As a result, a card accepted while a package waits jumps straight to `PayPendingProduct`. It never writes the balance, never clears `.recharge-tips` from an earlier refusal, and never empties the card field. The pay answer may well say the money is still short, and then the user sees "余额不足" with the old balance and the old error. I will move the balance update, the clearing and hiding of the tips, and the emptying of the card input ahead of that branch. The standalone success path keeps its trade id, amount and `.open-success` panel, but opens through `OpenDialog`. I am also pulling the card input selector into a constant, since it is now used in three places.

There are edge cases. The tips must be both hidden and emptied, so a later `Show` does not bring back old text. The failure branch still empties the card and shows the reason, unchanged. The pending path must still send exactly one `PaymentPay` and nothing else. The other callers (network failure, device limit, session expiry) need to include the new header and switch to the helpers, so that the whole app behaves the same way.

For tests, the existing test where a pending package is paid first should now expect the deposited balance rather than "0.0元". A new test should run a refused card and then an accepted one, both with and without a pending package. It should check that the tips are hidden and empty, the input is empty, the balance comes from the answer, and only `PaymentPay` is sent when something is pending. A table-driven test should open each dialog (order confirmation, order refusal, payment results, deposit success) and check that the cover is showing and the other dialog is hidden.